The rule list's tooltips treat a rule's text as markup whenever it happens to look like HTML. A rule holding something like `<b>x</b>` shows up in bold, not as the characters it contains. A rule holding an image tag makes the tooltip try to load a picture from whatever path the tag names, which can pull a large amount of data into memory just from hovering. A rule is never markup. Its tooltip should always show the rule's first lines exactly as written, with line breaks and runs of spaces kept, whatever characters it contains.

Today `ReportListModel::data` answers `Qt::ToolTipRole` with the bare string from `cellTip(text, tipLines, tipLineBytes)`, or nothing when the text is empty. QToolTip decides on its own whether a string is rich text, using `Qt::mightBeRichText`. A rule that starts with something tag-like is therefore handed to the rich-text engine. Tags are rendered, entities are decoded, and an `<img src=...>` makes the engine read the named file as a picture. The model never meant any of that. It only wanted to show the rule's first lines.

QToolTip has no switch to force plain text. The control has to live in the string the model returns. I convert the trimmed tip with `Qt::convertFromPlainText(..., Qt::WhiteSpacePre)`, which makes it unambiguous rich text with everything escaped. I choose `WhiteSpacePre` over the default mode because hosts lines often have several spaces between address and name, and the line breaks from `cellTip` must survive. Hand-escaping with `toHtmlEscaped` and wrapping the result is possible, but Qt's own conversion already does the job. The empty case keeps returning no tooltip. The trimming to `tipLines` lines and the trailing ellipsis line come from `cellTip` and are left alone.

Once the role returns HTML, tests that compare it against the raw text or split it on newlines stop making sense. The read-rules window test has to expect the converted string. In the rule-list test I write a helper that hovers a row, takes `QToolTip::text()`, and turns it into what the label actually draws. It loads the text into a QTextDocument as HTML if `mightBeRichText` says so and as plain text otherwise, returns `toPlainText()`, and hides the tip. The many-lines test then checks the drawn lines. I can tighten its count from at most `tipLines + 1` to exactly that. The first line must still be the rule's opening line and the last line the ellipsis.

The new test should pin down two things. First, a rule containing `<b>x</b>` followed by a hosts line with a double space reads back as those exact characters, spaces included. Second, a rule consisting of an image tag pointing at `/dev/zero` reads back as the tag text. For the second rule I also want evidence that no picture was loaded. A rough check is resident memory from `/proc/self/statm`, taken before hovering and required to grow by less than 64 MiB. This check assumes Linux and a 4096-byte page, so it probably only belongs in the Linux GUI suite, and that still needs a look.

I also need to check whether any other place shows this model's tooltip text or reads `ToolTipRole` expecting plain text. Any such caller would now get HTML.